The raster-fetching interface still names the frame type as bare `Bbox`. Elsewhere the bounding box, planar point and coordinate-system helpers now live in the `geodesy` namespace, so this declaration no longer matches its definition. It should use the geodesy type so the project builds and stays consistent.

The header declares `fetchRaster` with `const Bbox& frame`. The matching definition, and the helpers `requestBox` and `fetchTile`, are moving to `geodesy::Bbox`. The old `EN` corners become `geodesy::PlanarPoint` with `x`/`y` fields. The EPSG 2176–2179 range check becomes `geodesy::isPl2000Epsg`, and the literal 2180 becomes `geodesy::kEpsgPl1992`. Once the unqualified `Bbox` is gone, this declaration either fails to compile or declares a different overload than the one defined. I only need to qualify the parameter type here. The rest of the signature and the comment stay as they are.

I could add a using-declaration or alias in the header instead. But the other headers, such as `findGminaTeryt`, `tileIndexUrl`, `searchIndexYears` and `findNmtTiles`, spell out `geodesy::Bbox` explicitly. Matching that avoids pulling names into every includer. The header probably needs the geodesy header included, which I should check.

Behaviour should not change. A test should pin down that `requestBox` still transforms only PL-2000 zones and returns the PL-1992 frame unchanged otherwise. It should also check that `chooseRasterEpsg` still falls back to 2180.